The editor's history list and the console program describe the same kept scenery.cfg differently. The editor says "no library, N areas no library holds", and for a library it shows only the library name, with no count. The two should read alike, in the console program's wording.

Right now FileEditorOperations' listHistory builds `what` on its own. For a library it is just the name. For a file that was no library it becomes "no library, " plus the count and " areas no library holds". The console's Described works differently. It prints the unsaved count whenever it is non-zero, prints "none that no library holds" when the file was no library and every area is held, and prints nothing for a fully held library. The two texts have drifted apart because each caller writes its own wording. I'll move the unsaved-areas phrase into one function beside CountHistoryAreas and have both callers use it. The prefix ("no library" or the library name) stays in each caller, because Described also appends the area count and the editor row carries areas separately.

The cases to keep straight are these. A count of zero on something that was no library says "none". Zero on a library says nothing, so no trailing comma. A library with unsaved areas now gets its count too. The new editor test uses the real listHistory: it installs anyway on a file that was no library and expects "no library, 1 that no library holds".